When a Rook worker publishes an end status (complete, a failure, a timeout, a restart, or the busy hand-over) the timer job must not act on it while that worker is still running. Acting early could send end commands to the adapter, let a hand-over register read end the job, or delete a worker that is still in use. The job should wait for the worker to finish before ending anything, and this needs a test that holds it in place.

The timer job polls its Rook worker on each tick. It shows the phase text, such as "Downloading...", and reacts once the status names an end. Status and "finished" are separate facts. A ScriptedWorker can step to PROGRAMSTATUS_COMPLETE long before end() is called. If the job treats the status alone as the end, it probably runs its end path too early. That path deletes the worker, issues end commands through the adapter, or, for PROGRAMSTATUS_BUSY, starts reading the hand-over register at {13, 56}. The gate belongs in the job's end handling, which I still need to check so that each end path waits for the worker to report that it has finished.

I want one test that loops over every end status instead of one test per status. The rule is the same for all of them, and a loop makes a missed status obvious. For each status the test has the worker publish it and then ticks several times. It asserts that the worker pointer is still set, the text still reads "Downloading...", and endCommands() is empty. The register is preset to 6 so that an early hand-over read would visibly end the job. Only after end() does one tick have to clear the worker and change the text.

The busy hand-over is the edge case. The value 6 was already in the register before the hand-over began, so reading it straight after the worker ends is stale and must not end the job. The test therefore checks that the worker is still set, moves the register to 4 and ticks, then back to 6 and ticks. Only then does it expect the job to be over, which pins down that a "done" only counts after the card has shown some other phase.